When the hot-spot window opens for an animation, the canvas is written into the current frame's file, and nobody checks whether that write worked. If it fails, the test cursor is built from stale frames and the user gets no warning. Opening the window should stop, with a clear message, when the frame cannot take the canvas.

Today HotSpotCommand calls SetPic_EditP(false, true). Then, for Kind 2 with AniFrame at least 1, it looks up the frame path with GetAniFramePath and calls SaveIconFile on it, throwing away the result. After that it opens ShowFormHotspot. The test cursor is assembled from the frames' files, so a failed write means the user tries the hot spot on an animation whose current frame is not on disk. The frame module already has FrameHoldsCanvas and WriteCanvasIntoFrame, which returns a WorkingWriteResult. I'll add CanvasIntoCurrentFrame(notDone) there. It skips the write when the frame index is out of range or the file already holds the canvas. On failure it shows EditRefusalText and returns false. The frame write then goes through the same working-write path as other frame edits, not through an ad-hoc SaveIconFile. That also lets this file stop including IconWriter.h.

The check runs before SetPic_EditP, so a refusal leaves the edit on the canvas and the window closed. The message says "The hot-spot window was not opened". Tests should cover three cases for an animation:
- a frame folder that refuses writes keeps the window shut;
- a frame that already matches the canvas is not rewritten;
- a non-animation is untouched.